Every file the program writes or reads, including the SQL trace, crash markers, grid layouts, exported menus and legacy INI settings, is put next to the executable. That breaks when the install folder is read-only or shared. Each kind of file should go to a suitable place.

Today the startup data module traces SQL to `s_.env.inProgramDir("monitor.sql")` and reads the legacy `dnorm.ini` through the same helper. All over the code base, one program folder serves as log directory, config directory and data directory at once. When that folder can't be written to, the trace, crash markers and saved layouts all fail quietly. The fix is to make every call site state what kind of file it wants, so the environment can place each kind in its own spot.

Here the trace belongs with diagnostics, since `ErrorHandler::writeRecord` later looks for `monitor.sql` under the diagnostics folder. The two paths have to agree, or the monitor dump finds nothing. `dnorm.ini` is configuration, and it sits next to the `.fr3` templates. Grid layouts and report outputs become data. `ErrorHandler` and the crash-path helpers are renamed from programDir to diagnosticsDir. Tests should pin down that the trace path and the error handler's monitor path resolve to the same file.